The exit screen test only checks which texts are drawn and that one pixel well away from them is teal. It does not check how the texts actually come out on screen. The running frames end with a faint yellow glow drawn at low opacity. If that drawing state carries over, or full opacity is not quite exact, "GOOD BYE" and "GOOD LUCK" could be drawn faint, tinted or blended into the teal, and the test would still pass. I want the test to require that both texts are fully opaque and unturned, and that they appear on screen in exactly pure white and pure black over exactly teal.

Today the test keeps only `TextsOf(headless::DrawCalls())` from the last frame. After the game ends it compares that list with the two expected texts and checks that the presented frame at (1000, 700) is `PackArgb(255, 0, 170, 170)`. Nothing looks at the drawing state recorded with each text call, and nothing looks at the pixels where the texts land. The yellow glow at the end of the running frames is drawn at low opacity, so a leftover alpha or rotation, or an opacity of 1 that rounds short of 255, would slip through.

I'll keep the whole list of draw calls from the last frame instead of only its texts. That lets the test ask two separate questions. First, every call of kind `DrawCall::Kind::Text` must have `state.alpha` equal to 1 and `state.rotation` equal to 0, which catches state carried over from the running frames. Second, the presented frame must be exact. I'll box each text's character cells: eight 24-pixel cells from (200, 200) to y 240 for "GOOD BYE", and nine 16-pixel cells from (200, 248) to y 272 for "GOOD LUCK". Every pixel in a box must be either the text's own ink, packed white or packed black, or the teal. Checking the recorded state alone would not catch a rasterizer that blends even at full opacity, and checking pixels alone would not say why a pixel went wrong, so I want both.

A box made only of teal pixels would pass the "no other colour" check without proving anything. So I'll also require more than 400 inked pixels per box, which shows the text really landed where the box says. Any partly blended pixel is neither ink nor teal and counts as a failure. Failure messages carry the text's name so the two boxes can be told apart. The expected text list stays the same, the teal check at (1000, 700) stays, and I'll need `<cstdint>` for the `std::uint32_t` colours.

Probably the drawing tests also need their own check that opacity 1 writes the tinted colour exactly and opacity 0 leaves the pixel unchanged, so that a failure here points to the right cause. Whether the game code itself needs fixing depends on whether this stricter test fails; that is still to be checked.